The round-trip tests only check that accepting a controller-wide properties dialog untouched leaves the saved file unchanged. Nothing checks that editing a single value in such a dialog changes only that value in the saved file. A stray rewrite of other keys or formatting would go unnoticed. We want a test that opens one of these dialogs (common parameters, ASUDD, error control) on the TIVERK 3.18 and TIVERK II samples, sets one field, and accepts. It should then check that the saved file differs from an untouched save by exactly that value.

Today `acceptUntouched` runs a command that opens a modal dialog and accepts it through `ModalAnswerer`, by OK or by Enter in the focused widget. First it lets the program dialog's `updateChartDelayTimer` fire so the dialog rebuilds as it would for a user. It reports false when no dialog came, OK was disabled, or Enter left the dialog open. The dialog is always accepted exactly as opened, so the existing tests only prove that an untouched accept is harmless. They say nothing about what one real edit does to the file.

The smallest way to get an edit in is an optional third parameter, a `std::function<void(QWidget *)>` that defaults to `nullptr`. The answerer's lambda calls it on the modal before any of the current accept logic. Existing callers keep working unchanged, and the OK-enabled and Enter checks still apply after the edit. A separate helper would have copied the timer handling and the OK-state logic. Bolting the edit onto the `open` callback is not possible, because the dialog only exists inside the answerer. The lambda captures `edit` by reference. That is fine because `answerer` lives inside the function, so the reference cannot outlive it.

To set a value I cast the modal to `UiDataExchange` and call `setWidgetValue(name, value)`. That drives the same binding the dialogs use for load and save, so I don't have to find and poke the right spin box or line edit myself. This only works if these dialogs really derive from `UiDataExchange`; that needs a look. If one does not, `qobject_cast` returns null and the test crashes instead of failing cleanly, and I may want to guard against that. The widget names `maxCurrent`, `name`, `asudd_allowedInactivity` and `defectSwitchRate` have to match the bound names.

For the comparison I save each sample twice through `savedAfter`. One save does nothing, which gives a baseline already normalised by the program. The other finds the `QAction` by object name and runs `acceptUntouched` with the edit. Comparing against the baseline rather than the raw sample keeps the test focused on the edit and not on the load/save round trip, which other tests already cover. The two formats then differ. For JSON samples I apply the expected writes to the baseline with `withWrites(plain, changes)`, in "path=json" form such as `modules/SystemBus/devices/KSK1/recovery/defectSwitchRate=10` or `name="North"`. I then compare both documents re-serialised through `QJsonDocument`, which ignores key order and spacing.

For the XML `.cnf` sample I match lines. Every baseline line must be removable from the edited file's lines, and `QVERIFY2` names the first one that is missing. Whatever remains, trimmed, must equal the expected list, such as `<Int key="maxCurrent">20</Int>`. This implies the baseline does not already contain that key, so the edit adds a line rather than replacing one. That fits the "lines given are added" wording, but the chosen values must really be absent or differ in the sample. A changed line would show up as a missing baseline line, so the check stays strict. Trailing blank lines are handled too: identical ones cancel out, and an extra one would show up as an unexpected empty entry.

The test should pin down four things. A dialog appears, and OK is enabled after the edit. The edited value ends up at the right key or path. Nothing else in the file moves. One row each for common parameters on both formats, ASUDD on 3.18 and error control on II covers both writers and a nested JSON path.